The test helpers can starve a death-test child of threads, but they cannot starve it of memory. Because of that, nobody checks how the program behaves when an allocation fails partway through its work. We want tests that can run the program with memory nearly exhausted and confirm that it stops with the proper out-of-memory message instead of crashing or behaving unpredictably.

Today the helper header offers refuse_new_threads, which is meant for the child of a death test where threads_can_be_refused() holds. It pins the address space so that a new thread's stack does not fit. Nothing lets a test do the same to ordinary allocations. There is also no expected-output constant for an out-of-memory failure next to kInterrupted and the other message constants. I'll generalise the address-space limit: limit_address_space takes some headroom in bytes, and lift_address_space_limit raises the soft limit back up to the hard limit. Limiting the address space alone is not enough, because memory the heap has already mapped can still satisfy allocations. So I'll add an RAII class, ScarceMemory. It caps the address space at what the process holds, fills the heap in 4 KiB pieces, and then frees the last ones until about `room` bytes are left. Freeing last-first should probably keep most of that freed room contiguous. Its destructor frees every piece and lifts the limit, which is why it is a class and not a pair of bare calls. It is non-copyable so the blocks can't be freed twice. It needs <vector> for the block list.

The same precondition applies as for thread refusal. Sanitizers reserve address space of their own, and the helper needs /proc, so tests must skip when threads_can_be_refused() is false. The source file still needs the implementations and a definition of kNoMemory. Tests should pin that a run under ScarceMemory exits with kNoMemory as its output.